When the CPU view refreshes, every register row, the flags row, the disassembly rows and every memory and register grid cell are redrawn, even if nothing changed. A CPU that only polls for input therefore keeps repainting the whole panel. Only what actually changed should be redrawn.

Right now UpdateCpuDisplay writes every register pair at column 6 with ClearToEndOfText, and then the flags at row 14. WriteInstructionRow writes its disassembly text or "----" unconditionally. The memory and register grid models call Refresh, which marks every cell as dataChanged. So each update repaints everything, and that is wasteful when the CPU just spins. For the panel I want to keep, per row, the text written after the label, in an std::array of 18 strings. A single helper, WritePanelRow, compares against that cache and skips the row when the text is the same. The flags row needs its own writer because each letter has its own attribute. I key its cache on the letter string, where case already encodes set or clear.

DrawRegisterLabels rebuilds the screen, so it has to reset the cache, or rows would stay blank after a redraw. The grid models get the same treatment through shadow copies, and a RefreshAll for a new CPU or a change of base. A test should check that a second update with the same state writes nothing and that a change to one flag bit redraws the flags row.